The outbox ordering test keeps all of its machinery to itself: the triggers that make the state store refuse outbox inserts or deletes as a full disk would, the run of store, sync manager and runtime with its careful shutdown order, the fake services, and the helpers that collect received puts and count outbox rows. Any other test of outbox behaviour under store failures would have to copy all of it. I want that machinery shared across outbox tests, so new tests can build on it without duplication. The ordering tests must keep behaving exactly as they do now.

Today OutboxOrderTest derives straight from testing::Test and defines everything inline in an anonymous namespace. That covers the OutboxFault class, which opens its own sqlite3 connection on the state database and plants BEFORE INSERT or BEFORE DELETE triggers that RAISE(ABORT) with the "database or disk is full" text; the row_is condition builder; SetUp, which queues 2000 refusals of 503 on the refusing service, opens the run and attaches the fault; TearDown, which lifts the triggers, stops session "42" and quits; and helpers like start, stop, edit, start_disconnected, sync_point, puts, outbox_rows, wait_outbox_rows, expect_newest_last and unkept. Most of this concerns outbox failures in general, not ordering.

I plan to move that general part into a header-only fixture, OutboxRun, in velmor::sync. The test file then includes "outbox_run.hpp" and derives OutboxOrderTest from it. The parts that serve only the ordering tests stay in the test class: played_session, which builds a SessionShared and registers hand-held session ends, and the helper that edits v1 then v2 with no session and replays them through a session that cannot delete v1's row. Putting everything in the header, or making the fault a free helper with no fixture, would each be worse. The first exports very specific scenarios. The second would make every test repeat the exact teardown order, which is the easiest thing to get wrong.

Since the header may be included by several translation units, kFull becomes an inline constexpr and row_is becomes inline. OutboxFault's methods are defined in the class, so they are already inline. These names move out of the anonymous namespace, so I need to make sure nothing else in velmor::sync already defines kFull or row_is. The test file's own using-declarations for FakeSyncService and WsOp go away, and the fixture exposes WsOp as a member alias instead. The test file's includes shrink to what it still uses directly: chrono, future, memory, optional, vector and gtest. sqlite3, algorithm, filesystem and nlohmann/json move to the header with their users.

I will also add a state_db() accessor so that SetUp and any future test name the database path the same way, instead of rebuilding data_home() / "Velmor" / "sync" / "state.db" by hand. data_home() will now return a home_ member rather than computing dir_ / "data" inline. I need to check that home_ still resolves to the same place, probably still under the temp dir. Otherwise open_run's XDG_DATA_HOME and the fault's connection could point at different databases. That would show up as the triggers failing to plant, or never firing.

The member order matters most here. The runtime must stay the last member, so it is destroyed first while the store, manager, services and sink its tasks use still exist. quit() must keep resetting runtime, then manager, then store, the way the program's entry ends them. When I move the members I need to keep that order exactly. I also need to keep fault_ as an optional that is emplaced after the store opens, so the sqlite connection opens on a file that already exists.

For testing, nothing about behaviour should change. The existing ordering tests, run unchanged, are the check. In each one the last put of the path must be the newest content, the puts must stay sorted, and the outbox must drain to zero rows. I should also build a second translation unit that includes the header, to make sure the inline definitions link cleanly.